The report methods (RaporGetir, RaporAlinanSiparisler, RaporEnCokSatilanStoklar) read their inputs by fixed position in the incoming argument list. The date range sits at slot 5 for one method and at slot 1 for the others. Nothing in the code ties a slot to the parameter the client means, so a slip in an index goes unnoticed until a report comes back wrong. The basket and order-history handlers are moving to reading arguments by their parameter names. The report handlers should do the same, and keep the same results and the same invalid-date refusal.

Right now every report handler takes a QList<WireValue> and pulls values out with args.at(i).scalar plus a toInt, toDouble or toString conversion. RaporGetir reads raporno from slot 0, carino from 3, saticiadi from 4, and the two days from 5 and 6. The other two handlers call rangeArgs(args, 1) because their signature is (bilgi, tarih1, tarih2). dayArg turns a day number into a QDate and throws MethodError("Geçersiz tarih: …") when the result is invalid. rangeArgs swaps the two dates when they arrive in reverse order.

Positional reading is the weak point. The same logical parameter, tarih1, sits at a different index depending on the method, so rangeArgs needs a "first" offset that callers must get right. The header comments already document each method by parameter names such as raporno, carino, saticiadi, tarih1 and tarih2. The neighbouring basket and order-history handlers are switching to an Arguments object with integer, number, text and user lookups by name. Their intArg and realArg helpers are going away. Keeping reports on indices would leave them as the one family still using the old style, and the registry probably passes every handler the same argument type.

So I change all three handlers to take const Arguments &a. dayArg takes a name instead of an index. rangeArgs drops its offset and always reads "tarih1" and "tarih2", which works because every report method that takes a range uses those names. I considered keeping the offset and adding named lookup beside it. I rejected that because the offset is exactly the thing a named lookup makes unnecessary, and keeping both would invite mismatches. In dayArg I read the number once into a local and reuse it in the error message, so the refusal shows the same value that was checked. The text "Geçersiz tarih: %1" stays as it is.

RaporGetir keeps its branching unchanged. The summary report with carino > 0 goes to accountSummaryDocument, and without carino it goes to receivablesDueDocument; both use the single day from tarih1. The purchases/sales report uses the ordered range. A "." seller is still turned into an empty printed seller. The range is still computed up front, so an invalid tarih2 still throws even for the summary report, the same as before. I won't change that here. bolum and idno were never read, so they need no lookup.

The header declarations need to move to the new signature, and the parameter comments already match the names I'm using. The registration code in registerReportMethods probably declares each method's parameter names and types. It needs a check that it lists raporno, carino, saticiadi, tarih1 and tarih2 for RaporGetir, and tarih1 and tarih2 for the other two. If it doesn't, the lookups won't find anything.

Tests should cover a few things. A RaporAlinanSiparisler or RaporEnCokSatilanStoklar call with dates given in reverse order should return the same rows as the ordered call. An invalid day number should produce "Geçersiz tarih: " followed by that number. RaporGetir for the summary report with and without carino should use tarih1 as its day. An unknown report number should still return a zero-length stream with a size of 0. Calls built in the client's parameter order should resolve to the right names, which confirms the registration mapping.